Message boxes and file, colour and font dialogs raised from a menu command should belong to the window that issued the command, not to whatever Qt happens to think is active, which may be no window or the wrong one. Menu-driven tests should pick commands by their menu path, the way a user clicks them.

Today every Qt dialog service takes its parent from QApplication::activeWindow(). That pointer is only right if the form that ran the command is also the active top-level window. When a test drives a menu through ChooseFromMenuBar(*w.Window(), "&File", "Exit"), nothing ensures that. The same is probably true of offscreen runs or when a second form is open. The prompt can then have no owner or the wrong one. I mean to give the message box and the file, colour and font dialogs one shared way to pick their owner: a scoped object built for each call, instead of asking Qt for the active window each time.

The tests then need a menu driver that takes the form itself and a path of captions, not a raw window plus two strings. That way the helper can know which form the command belongs to, and the path can later reach deeper submenus. Every call site needs updating, including the plot and capture tests. The digitiser test keeps its checks. New answered with Cancel leaves the ground grid's text unchanged, and Exit whose save dialog is cancelled leaves the window loaded. Those checks show that the prompt reached the scripted boxes and dialogs and that its answer came back.